The raw image layout that the simulator's state file tool compares a device against is produced in two places. The make-jed tool writes it with stdio and reports errors. The simulator drop-in test has its own ofstream copy that ignores every write failure. If the two drift, the tests stop checking what the tool actually writes. A failed write in the test also goes unnoticed. I want one shared writer that both use, and I want the test to fail at once if a write fails.

Today the drop-in test's local WriteRawImage opens an std::ofstream and writes cf_rows, ufm_rows and then the four USERCODE bytes, least significant first. It returns nothing. The make-jed tool has a file-local WriteRawImage that writes the same layout with fopen and fwrite. That one does return whether every fwrite and the fclose succeeded, and its caller prints strerror(errno). I'm moving the stdio version into the jed_writer library next to WriteJed and WriteJedFile, taking a std::string path, and declaring it in the header. The header comment will give the layout and say that errno tells why a write failed. I'm keeping the fwrite/fclose form rather than the test's ofstream form because it already reports failure and leaves errno meaningful for the tool's message.

The tool's main then calls jed_writer::WriteRawImage. Its existing error path stays the same, since the const char* path converts to std::string. In the test, both the fixture's SetUp and the rewrite after flipping a bit in row 2000 wrap the call in ASSERT_TRUE, so an unwritable path stops the test. The file's helper goes away. The test probably needs the jed_writer header and library linked in, which I still need to check in its build rule. The compare expectations stay unchanged because the bytes on disk stay the same.